The Windows helper that turns a wide string into UTF-8 is called as if it only handles paths. It is also used for command-line arguments and for bare file names that come back from directory enumeration. The misleading name makes callers think it does path-specific work. It should have a name that matches what it does: a plain UTF-8 conversion of any wide string. Its behaviour and every call site must stay the same.

Today `utf8Path` calls `WideCharToMultiByte` with `CP_UTF8` on the whole string. It does nothing path-specific: no separator handling and no normalisation. Its callers pass it argv entries from `CommandLineToArgvW`, and `cFileName` values from `FindFirstFileW`/`FindNextFileW`, both in wildcard expansion and in the folder listing. Those file names are bare leaf names, and they are compared against "." and "..". The name should say what the function does. It should also pair with the existing `wideName`, which converts in the other direction.

I'm renaming it to `utf8Name` and leaving the body alone. That covers the declaration in the `_WIN32` block of the header, the definition, the calls in `commandLineArguments` and `expandWildcards`, and the call in the folder listing. I'm not keeping a forwarding alias under the old name, because callers would keep drifting between the two. Any other caller still has to be found, probably by building the Windows configuration, since the declaration only exists under `_WIN32`. No behaviour changes, so no new test is needed. The existing Windows build and the tests for argument handling and listing should pass unchanged.